The feedback stretch of the chorus mix is slower than it should be, and the delay precomputation that feeds it costs more in thread coordination than it saves. Positions with feedback go through the vector path only four at a time. The worker threads filling delays ahead of the mix lock and wake everyone once per stretch, and there are too few slots for them to run far ahead. I want the feedback path and the delay ring to run faster on AVX2 machines. The output must stay exactly what the one-by-one path produces, for 8-bit and 16-bit samples and for any voice count.

Today `fedWide` handles four positions per step. For each voice it gathers four old and four current samples as 32-bit values and widens them to one `__m256d`. It runs the feedback accumulate and round, then clamps, rounds and packs the four outputs. A group falls back to `fedOneByOne` when any voice in it has a delay of 1 to 3, because such a lane would read an output the group has not written yet. Each step does one dependent chain of double-precision adds per voice, so the loop is latency-bound, and four positions per step leaves the gather unit and the FP ports half idle.

I'll widen the step to eight positions. I keep double precision and exact parity with `fedOneByOne`, so I don't switch to floats. I gather eight lanes with 256-bit gathers and split them into two halves of four doubles. Each half gets its own accumulator, so the processor overlaps two independent chains. I factor the accumulate-and-round into a small helper and the clamp-and-round output into another, so the two halves can't drift apart. The "near" test becomes delays from 1 to 7. The tail bound moves from `i + 8` to `i + 12`: a 32-bit gather at the last lane may read bytes past the sample, and the 8-byte or 16-byte loads of `old` must stay inside the stretch. I move the `voices <= kLaneVoices` check into the loop condition, which keeps the rounding bound that comment relies on. Output packing is simpler with eight lanes. One `_mm_packs_epi32` of the two halves gives eight 16-bit values. For bytes, adding 127 in 16 bits and `packus` lands in 0..254 because the values are already clamped to ±127.

In `DelayRing`, every `fill` and every `release` takes the mutex and calls `notify_all`, so every worker and the mix wake on every stretch. The slot count of workers plus 2 also lets workers get only a little ahead. I'll make `done_` and `mixed_` atomics. Then `acquire` can return without locking when the slot already holds k. `release` can publish `mixed_` without a lock and only wake sleepers once every half ring, and only if `sleepers_` is nonzero. Workers check for a free slot before taking the lock, and after waking they loop back rather than claiming straight away. `fill` notifies only when `mixWaits_` is set. I split the one condition variable into `slotFree_` for workers and `filled_` for the mix. Slots become twice the workers, clamped to 2..16, to bound memory. Workers become `min(threads - 1, count - 1)`, since the mix always fills at least one stretch itself.

The lost-wakeup cases need care. On the mix side, `fill` stores `done` and then reads `mixWaits_`. The mix sets `mixWaits_` under the lock and then tests `done` in the wait predicate. With sequentially consistent atomics at least one side sees the other, and the notify is taken under the lock. On the worker side, `sleepers_` is only touched under the mutex, and the predicate rereads `mixed_` there, so a release that bumps `mixed_` is seen. Batching means a worker may sleep past a partial half ring at the end. That can't stall anything, because the mix claims any unclaimed stretch itself, and the destructor sets `stop_` and notifies `slotFree_`.

Other code that names `wake_` will need a look. Nothing else in this class seems to use it.

Tests should compare `fedWide` against `fedOneByOne` on random delays that include -1, 0, 1..7 and 8 at every lane position. They should use counts around 12 and 20 to hit the tail boundary, voice counts on both sides of `kLaneVoices`, and both sample widths with values at the clamp limits. For the ring, results should match a single-threaded run for one stretch, two stretches, many threads and counts not divisible by half the ring.